The main window gives no way to get data out. After analysing a race, the prediction table on screen goes away once the analysis ends, and it can only be printed. The horse database can only be browsed record by record. A user wants to save the last race's prediction table, the list of horses and the full run history as CSV files, so they can open them in a spreadsheet. They also want a chart of the index history of the horse currently shown in the lookup, reachable straight from the main window.

Today MainWindow::build_rows_of_controls lays out only the controls of the window's model, row by row. Row 1 ends in a stretch and the other rows end with the model's last control. Every button there belongs to the program's own screen and is handled by its handlers. Nothing in the window offers export or charting. Once the analysis ends, the prediction table survives only as whatever was printed. I plan to keep a copy of it on app::Program as last_prediction, a base::CsvTable that show_prediction fills. The main window can then export it at any later time.

I will add the new buttons in a separate add_own_buttons, called on the rows other than row 1. Row 1 keeps its stretch. That makes clear these are Turvane's own widgets and not controls of the model, so no program handler ever sees them. There will be a "CSV出力" button with a QMenu of three exports and a "成績グラフ" button. All three exports go through the shared export_csv helper, the same one the management window uses for its course data, so file dialogs and error reporting behave the same way. The prediction export fails with a message while last_prediction is empty, and asks the user to analyse with Ｒ first. The horse list and run exports call horsedb::horses_csv and runs_csv. Each lambda captures a copy of the DataFolder, so a later click never depends on a reference that is gone.

The chart button builds IndexChartData from program_.current_record. An empty name means no horse is shown, and in that case I show an information box and return null rather than open an empty chart. Otherwise it opens a ChartWindow titled with the horse's name, deleted on close and centred on the main window. It stays open, like the management window's course chart. I return the window pointer so tests can reach it. I also expose csv_button and chart_button accessors for the same reason.

Tests should check several things. The buttons appear on the non-first row. The prediction menu entry reports the not-yet-analysed message before any analysis and writes the table after one. open_horse_chart returns null with no current record and returns a titled window when a horse is shown.